The option settings list and the comm-control list are both two-column property panes. Each one repeats the same setup: single selection, no built-in editing, application font, "Property" and "Value" headers, and fixed 180-pixel columns. Each also works out on its own where an in-place editor should sit over a cell. The two copies have already drifted apart. Only the settings list scrolls a value cell back into view when it is partly off to the left. I want both panes set up and their editors placed by one shared path, so they look and behave the same and later fixes land in both.

Today the CListCtrlSetting constructor configures the tree widget itself. It turns off root decoration, sets uniform row heights, single selection, no edit triggers and the application font. It also sets two columns with headers loaded from string ids 232 and 233, sizes both sections to kColumnWidth (180), and stops the last section from stretching. CListCommControl does exactly the same, line for line, and each file keeps its own copies of kStrProperty, kStrValue and kColumnWidth.

The editor placement is where the copies differ. The private CellRect in CListCtrlSetting scrolls to the item and takes its visual rect. If the column's viewport position is negative, it moves the horizontal scroll bar by that amount. It then sets the left edge and width from the header section and clips the right edge to the viewport. CListCommControl::ShowEdit inlines the same steps but skips the horizontal scroll correction. So when the value column is partly scrolled off to the left, the comm pane can probably place its edit box starting outside the viewport.

I want a small shared unit beside the other property-pane helpers. It would offer one function that applies the column setup to a QTreeWidget and one that returns the editor rectangle for an item and column. I prefer free functions over a common base class. CListCommControl already derives from QTreeWidget and owns its own spin box and state, and CListCtrlSetting installs its own RowDelegate. A base class would force both into one hierarchy just to share two stateless routines. The helper should take the item rather than a row index, because CListCommControl already has the item in hand and CListCtrlSetting can pass *topLevelItem(row). The shared version should keep the horizontal scroll correction, so the comm pane gains it instead of the settings pane losing it.

In this file, the constructor's setup block gives way to the shared call, and setItemDelegate stays after it. ShowCombo and ShowEdit take the shared rectangle, and CellRect and its header declaration go away. kStrMinValue, kStrMaxValue and kFontHint are still used, so they stay. The same treatment applies in the comm-control file. While I am in the property-text code, its private HexDigit and the hand-rolled nibble table in CharacterCodeText also move onto the common text helpers. That is the same kind of de-duplication.

A test should build each pane and check that there are two columns with the expected header texts, that both sections are 180 wide, and that the last section does not stretch. For placement, it should narrow the viewport, scroll the value column partly off the left, open an editor in each pane, and check that the rectangle starts at or after zero and ends no later than the viewport's right edge. It should also check that CharacterCodeText still prints uppercase two-digit hex, for example for 10 and 255.